The load benchmark only measures plain logs of several sizes. It says nothing about logs that end in a long run of zeros, such as a file extended with `truncate -s 2G`, a preallocated log, or one cut short by a crash. Opening such a file has to find the last screenful, and that search can walk or fault in gigabytes of zeros. I want the benchmark to report, for each case, the first-load time and how much of the file stays mapped in the process. For a 2 GiB hole the goals are under 50 ms with the resident set unchanged. For 1 GiB of written zeros the goals are memory-speed reading with none of it kept.

The benchmark today builds a set of sample files in DIR (default /tmp/ostrel-bench) and creates each one only once. For each sample it measures the load time, 1000 page-downs and the process's anonymous RSS. None of those samples ends in a long zero run, and nothing reports how much of the mapped file the load leaves present in the page table. The window code is gaining hole-aware searching for the last break. It asks the file for its first hole and seeks around holes, and it reads long breakless runs through a buffer instead of touching the mapping. That work needs a figure that shows whether it succeeds, and RssAnon cannot show it. File-backed pages that the mapping touched are not anonymous, so that counter misses them.

To get that figure I read /proc/self/pagemap over the view's pages and count the entries that have bit 63 set, which means present. The result is given in KiB. For a 2 GiB view that is half a million entries, so I read in batches of 1 << 16 with pread. If a read comes back short the loop stops rather than guessing. If the file cannot be opened the function returns -1 rather than a misleading zero. Probably this duplicates a helper the tests also want. Sharing one would need a common header, so for now I keep a small copy here.

I make two files, and I make them fresh on every run, not once like the other samples. The point is to measure a first load, when nothing from an earlier run is cached. A leftover file would also hide whether the load maps pages in. Each file is "a\nb\n" followed by zeros. For the hole, the data is written and then the file is ftruncated to 2 GiB in total. For the written case, 1 GiB is written in 1 MiB blocks, and any failed write aborts the setup. Both files are unlinked afterwards so they do not fill the directory.

The first-load function sets up a headless port and a CFileWnd with file watching turned off, so no watcher affects the timing. It then times Open plus LoadFile with EncodingAuto. The mapped figure is taken while the file is still open, because its view disappears when the object goes out of scope. The two cases print differently. The hole case prints against its 50 ms goal, with the stated goal that only the text is resident. The written case prints throughput in GB/s and the resident KiB against the file size, since its honest goal is memory speed with little or nothing kept.

There are edge cases. On filesystems without SEEK_HOLE, the hole case degrades to scanning zeros, and the printed numbers will show it. That is intended, not hidden. The written zeros will likely sit in the page cache after they are written. The measure here is this process's page table, not the cache, so it still reflects what the load maps in. The header comment gains a paragraph describing both cases and their goals.

This is a benchmark, not a test, so it asserts nothing. The pinning belongs in the line-model test. That test should check, for both holes and written zeros, that reaching the last screenful, stepping lines and using the thumb leave no page of the zero run mapped. It should also check that the last top lands where it should.